The move finder assumes every board letter code is A..Z. The board is plain data, though, and any other code turns into a bogus tile value, or even a seemingly empty square. Such a square should instead count as a tile that no word contains, so nothing is ever played through it.

Today the board code is turned into a tile by subtracting 64 and casting, in three places: BuildFastLine and both loops of CrossLettersAt. For a code outside 65..90 the result is wrong. A code of 64 becomes 0, which FastSquare reads as an empty square. Other codes probably wrap or land above 26. BingoFinder::TryRange then increments boardLetters at that index, which is likely out of range. I'll route all three sites through one TileOn helper. It maps only 65..90 to 1..26 and sends everything else to a single sentinel, 31. That value is nonzero, so the square is not taken as empty, and AllTiles never includes bit 31. Clamping to a real letter would invent plays, so that is not an option.

TryRange has to return early when the range holds the sentinel, because no word can hold it. Cross-letter lookups also take the before/after arrays. Someone still needs to check that word-graph matching rejects 31 rather than indexing with it. Tests should put a non-letter code on the board and check two things: no bingo spans it, and the adjacent square allows no tile. Ordinary letters should score exactly as before.